A run without any --model option crystallises olivine only, so the command line disagrees with the library and Python faces, whose defaults are olivine, plagioclase and clinopyroxene. The default tholeiite then runs out of olivine's MgO near 600 °C instead of reaching 30 % crystallised. The command line should default to the same three minerals. Runs meant to be about olivine alone should still be possible by switching the other two off explicitly, as the README's example does.

Once the defaults include plagioclase and clinopyroxene, every test that ran without --model and quietly relied on olivine being the only mineral changes meaning. In this reverse-command test file, AMorbGlassBackToFo90Olivine runs a MORB glass in reverse to Fo 90. Its expectations, the reverse-of-fractional banner and the "Final Olv composition: Fo = 90 mol%" line, describe an olivine-only path. With the other two minerals active, the path, and probably the exit status, would differ. So the run has to name olivine alone instead of depending on the old default.

I'll put the two switches, --model plagioclase=none and --model clinopyroxene=none, in a file-level OlivineAlone string. It starts with a space because it is appended directly after Morb. I prefer that to pinning explicit olivine models, because it matches the README's wording and the help text, and it keeps the olivine default in force.

ExitStatusesSayHowTheRunEnded needs care too. Its noCaNa case turns olivine off, picks the Ariskin et al. 1993 plagioclase, and gives a melt without CaO or Na2O. The point of the case is that plagioclase alone can't form. With clinopyroxene now defaulting on, that mineral could take part and change the outcome, so the case also needs clinopyroxene=none.

What the tests should still pin down is unchanged: the Fo 90 final line and status 0 for the MORB run, and each case's exit status in the table. Other test files with olivine-only assumptions need the same review.